The seven dignity glyphs (Sun through Saturn) have their recorded page positions stored with an unused first slot, so the first glyph sits at index 1 and Saturn's at index 7. The sign tables on the natal wheel are moving to indexing by sign, and this off-by-one layout of the dignity positions is the last one left. It invites mistakes when code or tests reach for "the first glyph." The dignity glyph positions should be counted from zero, so the Sun's glyph is entry 0 and Saturn's is entry 6. The drawing and the hit-testing must not change.

The archetype-button test clicks the view and then checks where each dignity glyph was placed, by position in `dignityGlyphX` and `dignityGlyphY`. The layout comes from the comment. Exalted Sun, Moon and Venus, plus Saturn as ruler, each get their own column at `x0`, `x0 + 13`, `x0 + 26` and `x0 + 39`. Mars stacks above the Sun at 111, Mercury above it at 104, and Jupiter sits in Venus's box at 111. Today the test reads these at indices 1 to 7, because the arrays keep a dead slot 0. After a switch to another view, it checks that entry 1 has been reset to 0.

Once the arrays are indexed from zero, every expectation moves down by one. The Sun becomes 0 and Saturn 6, and I infer the planetary order Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn from the positions. The coordinate values themselves stay exactly as they are, because only the storage index changes. The cleared check after pressing `BBstoffa` must look at entry 0. Otherwise it would test the Moon's slot and say nothing about whether the first glyph is cleared.

I could give the dignity glyphs a named, planet-keyed table, as the sign arrays now use `engine::Sign`. But nothing else keys on these seven as planets, and a plain zero-based array matches how the glyph tests already write raw numbers. The glyph-click tests also change, and they should write into slots 2 and 6 where they used 3 and 7. The drawing code and the hit-test loop probably iterate 1..7 today and need a look, so that no slot at 7 is read past the end. The tests should pin every glyph's coordinates at its new index, including the first and the last, so that any remaining off-by-one shows up as a wrong position rather than passing silently.